The instancing test that builds a stage and its models checks visibility flags, owner and colliders of the made mesh parts, but never their world matrices. I want it to pin down that each node's matrix composes onto the ones before it, so a dropped or misordered transform in instancing gets caught.

Today StageAndModels inspects made[0] through made[2] only for kTaskVisible, the stage owner and the collision mesh. Nothing reads the MeshPart world matrix through task_data, so instancing could hand back an identity or unchained matrix and still pass. The fixture's three nodes probably each carry a pure x translation of 1, 2 and 4. Those values are distinct powers of two, so every running sum is unique. If a node's matrix were skipped, applied twice or left uncomposed, the totals of 1, 3 and 7 would come out different and show which step went wrong.

The check I want compares all sixteen elements exactly. Element 12 holds the expected x, the diagonal entries (k % 5 == 0) are 1, and everything else is 0. That also catches any stray rotation or scale creeping in. Exact float equality is fine here because the sums are small integers. Streaming the node index and element index into the failure message shows which one broke.